The first word search in a large collection is slow. The kept texts it could read are only made after that first search, so the first search still reads the whole document. The kept texts should be made ahead of time, while the window is idle: once the window is first drawn, and again for a changed collection as the search box is about to be used.

Separately, "Found:" shows only the number of rows listed. When a search matches more Vardecks than it lists, the user cannot see that. The count should read like "2,632 (500 listed)" and stay correct as rows are taken out of the list.

Today SearchPane owns a QTimer with a zero interval, m_keepTexts. Only cmdSearch_Click starts it, after runSearchCommand returns. On each turn of the event loop it calls m_search.buildKeptTexts(document, kKeptTextsSlice) and stops once that reports it is done. So the kept texts are always made after a search that could have used them. The user's first search in a big collection pays the full cost of reading the DOM, and a search right after the collection changes does too. Only the searches after that benefit.

I am replacing the timer with a KeptTextsBuilder member, m_keep. I build it in the initialiser from m_search plus two callbacks. One returns w.db.document(). The other returns the field mask from a copy of m_boxes with ensureOneTicked applied, so the texts are kept for the fields a search would actually read. The pane then only calls m_keep.follow() at the points where the texts should exist. Keeping the slicing and the change-stamp check inside that builder avoids scattering timer start and stop logic across the pane. It also means follow() can be called freely, even when there is nothing to do.

The first trigger is the window being drawn. A Show event on the QWidget happens before anything is painted. Starting the work there would compete with the first paint. So I filter w.window. On Show I take its windowHandle(), remember it in m_drawnWindow, and filter that QWindow too, because handle() can change if the window is recreated. On an Expose event where isExposed() is true, I queue follow() with a zero-delay singleShot so the work begins after the drawing. These checks must come before the windowUsable early return, because the window may not count as usable yet. For the same reason the type is read at the top of eventFilter.

The other triggers are: focus entering the search box, text edited in its line edit, the Search index tab being shown (via whenIndexTabShown), and cmdSearch_Click right after runSearchCommand returns, which replaces the old timer start. Together these refresh the texts for a changed collection before the next search needs them.

For the count, runSearchCommand probably needs to report how many Vardecks matched, separately from the rows it returns; I pass a pointer for that. I keep a shared FoundCount holding the matching and listed totals from the last fill. The rowsRemoved, rowsInserted and modelReset handlers on the results model capture the shared pointer by value, since they are attached to the label and may outlive the fill. They compute matching − (listed − rows), so removed rows lower both numbers. clearSearchResults resets the count. showFoundCount and those handlers format through foundCountText, which groups thousands in US English whatever the user's locale. The "Found:" caption's page then needs relaying out when the text widens, which the form's event filter handles on LayoutRequest and Show.

Tests should pin down the following. With more than kParallelFillFrom Vardecks, hiding and showing the window, with no search asked for, makes the cache hold the whole document for the current change stamp and SearchAllData. The cache size should equal the number of Vardecks, and the first search should read that cache. foundCountText should give the plain number when matching ≤ listed and the grouped "(N listed)" form when more match than are listed.